Values the project forms keep as typed, such as wall and window type properties, zone numbers and project info fields, can run past column 20 of their keyed line (for example "19200.111111", or ".05123" typed after five blanks). The simulation reads only columns 11 to 20, so such a value stops the engine. The forms should refuse these values with one clear message before the run is written.

Today only the economics entry checks width. It holds its own constant, engineValueWidth of 10, and compares trimmed(text).size() against it. Because trimmed drops the leading blanks too, a value like ".05123" after five blanks passes that check, even though the simulation counts those blanks from column 11. Other keyed values, such as wall and window types, zones and project info, are not checked for width at all. So I am moving the rule into the shared value rules header. keyedValueColumns is set to 10. keyedValueText strips only the trailing blanks, fitsKeyedValueColumns compares that text's length to the limit, and keyedValueTooLong holds the shared wording. Each form then quotes the same text and gives the same refusal.

Each checker needs to call this rule. The width check comes after the not-a-number test and before the range test, and the economics copy of the rule goes away. Blank or empty text gives an empty value, so it fits. Tests should cover three things: a value that fits only once its leading blanks are trimmed must be refused, trailing blanks must be ignored, and a value of exactly 10 characters must pass.